When the installer registers or unregisters the text service, it starts the system's regsvr32 and leaves it in the installer's own current folder. regsvr32 loads the text service with the altered search order, so any import of the DLL that is not found beside it or in the system folders gets looked for in that current folder. The installer is often started from a downloads folder, which can hold unrelated DLLs. regsvr32 should run with the system folder it comes from as its current folder, both when registering and when removing an old registration.

Today `RunFor` takes an optional command line and hands it to `platform.RunAndWait`. The Win32 implementation passes null for the current directory to `CreateProcessW`, so regsvr32 inherits the installer's current folder. `Regsvr32Path` joins the system folder with `Regsvr32FileName`. Both `RemoveExisting` and `Register` build their command line from that path, through `UnregisterCommandLine` and `RegisterCommandLine`.

The cause is the inherited current folder. regsvr32 loads the DLL with the altered search order, so the folder holding the DLL and the system folders come first. For an import missing from both, the current folder is searched next, and for an installer that folder is usually wherever the user downloaded it. I want regsvr32 to start in the system folder it comes from. That folder only contains what the system puts there, so the current-folder step adds nothing new.

The platform interface has to change first. `RunAndWait` gets a second argument, the current folder, and the Win32 version passes it as `lpCurrentDirectory` to `CreateProcessW`. Making the argument required rather than defaulted means every caller must choose a folder. That covers the fake platform and the registration tests, which need updating anyway. In the core logic I want the folder to come from the same lookup as the regsvr32 path, so the two can never disagree.

Two options present themselves. One keeps `Regsvr32Path` and makes `RunFor` look up the system folder again. The other has a single helper return both the command line and the folder. I'll go with the second: a small `Regsvr32Run` holding `commandLine` and `currentFolder`, built by `Regsvr32RunOf`. That helper takes the platform and a callable that turns regsvr32's path into a command line. It queries `UsableFolder` for `SystemFolder::System` once, joins the path, calls the callable, and returns nothing if any step fails. `RunFor` then takes an optional run, and a missing run still means false, as a missing command line does now.

Edge cases stay as they are today. If the system folder, the joined path, or the command line can't be had, `RunFor` returns false and the target counts as failed. That also holds in `Register` when the program folder or the DLL path fails, because the run is simply never built. Redirection handling around the run doesn't move. One point needs checking: with redirection off on 64-bit Windows, the System32 string passed as the current folder is probably resolved by `CreateProcessW` while redirection is still disabled. That gives the 64-bit regsvr32 the real System32, which is what I want. In `Register` the folder lookup still comes before the system-folder lookup, but the system folder is now queried only when the folder and DLL path succeed, because the run is built inside the branch, so the platform queries change slightly. The fake platform doesn't appear to log folder queries, though that's worth confirming.

For tests, the fake `RunAndWait` should log the folder as "run … in …". The install-flow expectations then add " in C:\Windows\System32" to every regsvr32 run, for both the 32-bit and 64-bit registrations and the unregistration of an old DLL. That pins the folder to the system one in every path. The real-platform test needs to pass `SystemFolderOf(platform)` explicitly. A stronger test would change this process's current folder to a prepared one, using a platform that installs into a test folder, and check that regsvr32 still registers correctly and runs in the system folder rather than the prepared one.